The test for a refused join output should fail only at the join. Today the output folder is a file from the very start, so the run can probably break earlier, in the first pass or at start-up. That leaves the merge error path it is named for unproven. The first pass should succeed and only the join should meet the unusable output folder.

Right now RefusedJoinOutputShowsTheMergeErrorAndEndsTheRun points host.outputFolder at a plain file, "not-a-folder", before StartRun. The first pass now probably depends on the output folder being usable too, so that setup likely stops things before the join is tried. The test could then pass while the merge error path goes untested. I keep the fixture's normal output folder, which is probably dir / "out", and turn it into a file at the moment the merge timer fires. I hook host.mergeTimer so it removes the folder with remove_all, writes a file of the same name, and then calls mergeTimer.start() so the join still runs. This places the failure between the first pass and the join, which a fixed setup done before the run cannot do.

Elsewhere, the other test's context now sets mergeFolder where it used to set programFolder, to match a renamed field that other code still needs checking against. The test should show the merge error, the destination folder not being opened, and the dialog closing.